Installing a package whose cabinet is embedded as a stream ("#name" in the Media table) is slower than it needs to be and uses disk space for no benefit. Right now the cabinet is first copied out of the package into a temporary file in the staging folder, and only then extracted. For a large cabinet this doubles the disk writes and needs space for a full extra copy. The embedded cabinet should be extracted straight from the package without an intermediate file. Memory use should still not grow with the cabinet's size. Failures should still be reported with a clear reason.

Today copyDatabaseStream looks up the database object and takes the libmsi lock. It runs the query for the named stream, fetches the row's GInputStream, and pumps it in 1 MiB chunks into a QIODevice. It returns Windows-style codes such as ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND and ERROR_FUNCTION_FAILED. MsiPackage::copyCabinet feeds it a QFile in the staging folder. installFiles then calls cabinet.extractFile on that copy and removes it. The GInputStream from libmsi_record_get_stream is already seekable, so the cabinet decoder could read it directly. The copy exists only because we had nowhere to hand the stream.

I want to give the stream itself to the caller while the query, row and lock are still alive. Returning the GInputStream would let it outlive the row and escape the lock, and libmsi is called through it while it is read. So I'm turning the function into readDatabaseStream: it takes a callback, calls it with the stream as a void pointer so GLib types stay out of the headers, and returns the callback's result. Every setup failure becomes false with a message in *error. That covers a missing handle ("the package is not open"), a failed query, and a missing stream. The return codes were only compared against ERROR_SUCCESS, so a bool is enough. copyCabinet becomes readCabinet. MsiCabinet gains extractStream, which loads the cabinet library and then extracts from the stream.

The awkward edge case is telling "could not open the stream" apart from "the decoder failed". installFiles should raise the cabinet error itself only when the result is false and cabinet.failure() is still None. Otherwise the cabinet's own failure stands. A test should install a package with an embedded cabinet and check that no file is left in the staging folder. It should also check that a missing stream name produces the "has no stream" reason, and that a corrupt embedded cabinet reports the cabinet's failure rather than a stream error.